When a stop is asked for while the playlist manager reads a large playlist file, the aborted read is reported like any other failure. Setup of the master playlist, or activation of a playlist, then logs an error ("Could not activate playlist … because …") as though the file were broken. A stop is deliberate, so it should be logged as information, and setup should simply end without a master playlist.

Today loadPlaylist checks stopAsked() every linesPerStopCheck lines. When a stop is pending it throws a plain std::runtime_error saying the load of the file was stopped after so many lines. A caller has no way to tell that apart from a missing file or a read error. _activatePlaylist catches std::exception and logs it as an error. setup lets the exception from _registerPlaylist escape, so a stop during the master read looks like a failed start. Matching on the message text would be fragile. A distinct exception type, playlistLoadStopped, derived from std::runtime_error, lets callers catch the stop on its own. Existing catch (const std::exception&) handlers still see it as before. The type belongs in the header, next to playlistManager, so that callers and tests can name it.

For setup, I catch the new type around _registerPlaylist, log it with logInfo, and return before _activatePlaylist, so no master playlist is left. In _activatePlaylist I add a catch for it ahead of the general one, logged at info level. The setup and loadPlaylist comments need updating too. The test for a stopped long read should catch playlistLoadStopped specifically and flag any other exception as "not a stop", so it pins down that the stop really arrives as the new type and not as some other error. A missing file should still raise the ordinary runtime_error.